The table-removal tests check the results of open() and remove() against bare numbers: 47, 5, 32 and 90. A reader has to know the report table by heart to see that these mean "Invalid Record Declaration", "Access Denied", "File Is Already Locked" and "File System Error". A mistyped number would still compile and would quietly check the wrong thing. The report codes already have fixed numbers and texts, so the tests should refer to them by name. What each test checks must not change, only how it says it, matching the other test files that are moving the same way.

Each test in this file drives a DeclaredFile through open() or remove() and compares the result with an integer literal. A removal that meets a table another block or process still holds expects 32. A damaged region table expects 90. A declaration that does not match the stored definition expects 47 from open(). A directory passed as a data file expects 5. The failure table in AFailingWriteNeverMisreportsTheRemoval carries a reported code for each kind of failure, and a later guard treats a result of 90 as a misreport worth printing. None of these numbers says what it means. The comment on 339 is the only hint of meaning in that table.

The report numbers are now becoming named constants in an err namespace, with the ErrorCode type behind them. The string table that maps codes to texts is being keyed by those names, and the disk-file and definition tests are switching to them too. This file should follow. Otherwise it stays the one place where 32 and 90 have to be read against a table held in the reader's head. I map each literal to its constant by the text it stands for: 47 becomes kInvalidRecordDeclaration, 5 becomes kAccessDenied, 32 becomes kFileIsAlreadyLocked, and 90 becomes kFileSystemError. This has to be done everywhere in the file, including the branch in ATableCreatedWhileTheLastTableGoesIsNeverLost that accepts either a success or a locked refusal.

I could instead put local constexpr aliases at the top of the file, or compare report texts rather than numbers. Local aliases would copy values that now have one shared home, and they could drift from it. Comparing texts would test the string table instead of the removal path. Using the shared names keeps one source of truth, and any renaming would show up at compile time, not as a strange failure.

The 339 entries for "Handle Disk Full" stay as literals with their comment. That code is probably passed through from the system layer and is not one of the report constants I am using here, so I leave it alone rather than guess at a name. The expected low-level error text "1740", checked through fileErrorCode(), is a string and also stays as it is. The Failure struct mixes 339 with err::kAccessDenied in one initializer. Its reported field therefore has to accept both a plain integer and the named constant, which probably means it is an ErrorCode or something that converts to one. I need to check that it still compiles without a narrowing complaint. The same goes for each EXPECT_EQ against open() and remove(): whatever those return has to compare cleanly with an ErrorCode.

For the test file itself I only need to confirm that the err names are visible where the file is compiled. That may mean including the header that defines them, if nothing already pulls it in. The comparisons that check for success with 0 stay as they are, since success is not a report code.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and each expectation still asserts the same code. What matters is that each mapping is right. If a name were mismatched, for example locked written where access denied was meant, the test would fail at once, so a full run of this suite is the check.